When a conversion run hits the process's open-file limit, pictures fail with only "cannot open the file" and no cause. The run should size its in-flight work to the descriptors actually available and say why a file was refused. The integration tests also need to start the program under a lowered limit to check this.

The test harness's Program class forks and execv's the binary with fixed args and XDG folders. Nothing lets a test change the child's state before it starts, and the pid stays private. To test behaviour near the open-files limit, I need the child to start with a small RLIMIT_NOFILE. Lowering the limit in the test process would harm the harness itself. So I take an optional std::function<void()> beforeExec as a trailing default argument, which leaves existing callers unchanged. I call it in the child after argv is built and just before execv, so a failure still falls through to _exit(127). I also expose pid(), probably so a test can inspect the running child's limits or descriptors.

The callback runs after fork, so it should stick to simple calls like setrlimit. I need to update the comment to say what it is for. A test should set a low limit through beforeExec. It should then check that a conversion of many files still completes, or that failures name the refusal reason, since the run window is now capped by DescriptorWindow(DescriptorsLeft()).